When a row of the installer test fails, the message says which expectation was missed but not what the row actually found. It omits the `rpm -q qor` status, the `dpkg-query` answer, the output of `qor-cli -v` and what is left in /tmp. To diagnose a failure, one has to rerun the row by hand, and on these slow installer runs that costs a lot. I want every failing row to print the facts it gathered alongside the verdict. I also want the verdict for each outcome easier to read, so a new outcome is easy to add and check.

Today the row body reads the facts it needs one at a time through `fact`, then walks an if/else chain on `outcome`. Each branch calls `need`, which appends a short description to `missed` when a check fails. At the end, one `QVERIFY2` prints `missed`, the exit status, the output, standard error, the install log and the runner's own text. The raw facts behind a verdict never reach the message. These are the `rpm-q` status, the `dpkg-query` line, the `qor-cli` output and the /tmp listing. When a row says "rpm -q qor finds it" was missed, I cannot tell whether rpm answered 1, answered nothing, or the file was never written.

So I read these facts once into named values near the top: `rpmQ`, `dpkg`, `tmp` and `cli`, next to `out` and `log`. I then build one `facts` text that prints all of them, including the prerequisite refusal and the runner output. Each failure message ends with that text. The exit status and the prerequisite refusal become their own `QVERIFY2` calls, because they hold for every row. Splitting them out means the first message names the real cause instead of a list.

For the outcome itself, I could keep the chain and widen its messages. But the chain mixes prefix matches like `startsWith("finished")`, suffix matches like `endsWith("PackageKit")` and exact names, and that makes it hard to see which rows are covered. Instead I compute one boolean per outcome name in a `QMap`. Shared pieces become named values: `finished`, `deb`, `askedPackageKit`. The verdict is then a single lookup. Only "says …" stays a prefix, and it maps to the "says" entry. An outcome with no entry looks up as false and fails with "not <outcome>". That replaces the old `QFAIL` for unknown outcomes, and the facts are still printed. The version string moves inline into the `version` check, since nothing else uses `kVersion` anymore.

The map forces exact names: "installed-deb through PackageKit", "installed-deb with apt-get", "finished through PackageKit" and "hints, then the licence". Any data row whose outcome only shared a prefix or suffix with the old branches now falls through to "not …". I still need to check the rows' outcome strings against these keys. The entries are all evaluated eagerly, so the `outcome.mid(5)` for `says` is computed for every row. That is harmless: `mid` on a short string just gives an empty or partial value, and the value is only consulted for "says" rows. The "installed" entry keeps its split between text mode, which only needs the last line, and other modes, which also need the log line and a clean /tmp.

I want each entry to keep the conditions of its old branch. "refused" needs an empty `dpkg`, the refusal lines in the log, and the failed ending. "cancelled" needs rpm not finding qor, the cancelled last line and no /tmp/qor-* files. The PackageKit deb row still counts at least four "PackageKit: " lines, the asking line and the finished line. For the apt-get row, I check the deb facts and the gdebi-core line on the terminal.

To pin this down, every existing row should still pass unchanged. A row forced to fail, for instance by expecting another exit status or another outcome, should show the exit status, the rpm and dpkg answers, the `qor-cli -v` output and the /tmp listing in its message. An outcome name missing from the map should fail with "not" and that name rather than pass silently.